The I2C transfer counts a transaction as successful whenever the I2C_RDWR ioctl does not fail. It does this even if the adapter carried out only some of the messages, or cannot do plain I2C at all. Stale read bytes then pass as real data, so a busy poll reads "ready" and a read-back compares old data. Such transfers should fail with a clear negative errno, and this behaviour should be testable without real hardware.

Today Transfer opens the device, issues one I2C_RDWR ioctl and closes it. It returns write_length + read_length whenever that ioctl is non-negative, and ignores how many messages the kernel reports it carried out. It also never asks whether the adapter supports I2C_FUNC_I2C, so an SMBus-only adapter gives confusing results. I'll move the checked sequence into a helper run on the open fd. The helper queries I2C_FUNCS first and returns -EOPNOTSUPP without issuing I2C_RDWR when plain I2C is missing. It then returns -EIO whenever the carried-out count differs from the count given. errno is cleared before the call, and a failing ioctl with no errno falls back to -EIO. close always runs, so no descriptor leaks.

A fake kernel is the only practical way to test short transfers, so I'll route every ioctl through an exported function pointer that defaults to the real ioctl. Tests swap in a fake and use /dev/null as the device. The tests should pin down these outcomes: full success for both one and two messages, a missing I2C capability, an I2C_FUNCS failure passing its errno through, partial and zero completion, a NAK errno, how many times I2C_RDWR is called in each case, and no change in open descriptors.